The standard-capacitor step and the restoring of entered capacitors after reading a design file report their outcomes as finished English sentences. Callers cannot tell one kind of outcome from another, such as no capacitor in stock, a capacitor keeping its value, or a stage refusing. They also cannot word or localise these messages themselves. The outcomes should be reported as structured notes that carry their facts.

Today MakeCapacitorsStandard and RestoreEnteredValues return std::vector<std::string>. The sentences are built inside them. One is "No capacitor of the inventory range is in stock", used when the inventory stocks nothing. Another is "Stage i: Cn keeps its value …", which uses CapacitanceDisplayText and NoStandInReason. A third is "Stage i: " plus the recalculation message when a stage cannot take any combination. Presentation text is mixed into circuit logic. The standard-resistor side is moving the same way, since ResubstituteAll and StandardRResult now carry notes of the same type. So I use the shared ValueNote from inventory_lookup.h rather than a capacitor-only type.

A kept-value note needs the stage, which component (capacitor), its index, the value and the stocked values, so the reason can be worded later. A refused-stage note keeps the recalculation message as its text. Every caller that prints these notes has to turn them into text; the session's restore path probably does this and still needs a look. A test should check that an inventory with nothing in stock yields exactly one NoCapacitorInStock note and leaves the capacitors unchanged. It should also check that a kept capacitor reports the right stage, index and value.